The end-to-end test for a history file that kvmaint may not write is skipped whenever the suite runs as root. Root can write a read-only file, so that case gets no check in root containers and CI images, which are where the suite often runs. We want that case to run under root too. It should show that `kvmaint get` still finishes the read, writes the output file, prints its path, and warns on stderr that history was not recorded because the database is read-only. That matters because a silent skip hides regressions in the fallback.

Today the read-only case is one entry in the parameterised `UnusableHistoryTest` suite. Its maker function returns an empty string when `geteuid()` is 0. The test body then calls `GTEST_SKIP` on an empty history path. Under root the case never runs, and the skip exists only for that case. The other entries, FolderMissing and ServerDown, always return a path, so the skip guard can go away with it.

The cause is plain. Root ignores file mode bits, so a chmod 0444 file is still writable and SQLite never reports readonly. To test the real behaviour as root, kvmaint has to run as an unprivileged user. The shared `Kvmaint` helper probably runs the binary as the current user with no wrapper. The parameterised suite also has no hook for changing the argv or the folder rights for one case. So I am moving this case into a standalone `ReadOnlyHistoryTest`. It builds its own argv from `KV_KVMAINT_PATH`, and under root it prepends `/usr/sbin/runuser -u nobody --`. It runs that argv through `testsupport::RunProgram` from support/child_process.h, and it looks up nobody with `getpwnam`, so the file needs `<pwd.h>`. I could have tried to force read-only another way, such as a read-only mount or a SQLite URI flag, but that would test a different path. Dropping privileges keeps the real situation: a file that the OS refuses to open for writing.

Running as nobody brings edge cases. nobody must be able to reach everything kvmaint touches. The temp dir may be created 0700, so I chmod it to 0755. The data dir and output go into a `work` subfolder chowned to nobody. The simulator's device node needs 0666 so nobody can open it. The history file stays 0444, owned by root but readable, so SQLite can open it and then fail on write with a readonly message. It should not fail with a permission-denied message on open. I still need to check that the kvmaint error text says "readonly" in that case. Under non-root none of this setup runs, and the chmod 0444 alone does the job. `ASSERT_NE(nobody, nullptr)` makes a missing nobody account fail loudly instead of passing by mistake.

Other files may need changes. `RunProgram` has to exist in the support library and return a `ProgramResult` with exitCode, out and err, the same as the `Kvmaint` helper uses. The build has to link it into this test. I also need to check that `/usr/sbin/runuser` is where the images put it.

The test should pin down four things. Exit code is 0. stdout is exactly one line, the output path under `work`. stderr contains "history not recorded: cannot open the history database " followed by the history path. stderr also contains "readonly". The old case also accepted "read-only"; I am narrowing to "readonly", and that depends on the SQLite message text. All of this should hold whether the suite runs as root or not.